Building the application context on a dedicated big-stack thread, and exiting with status 101 when that fails, currently sits in the config namespace next to the context definitions. It is really startup glue for the program's entry points. It should live in its own entry namespace, and every caller should be updated to match.

Today run_on_thread_with_stack and app_context_or_exit, along with kContextStackBytes, kContextThreadName and kContextFailureStatus, are declared in namespace config. In that namespace they can refer to AppContext and build_app_context without qualification. They are not configuration, though. They start a thread, rethrow its error, print a message and exit, which is what the desktop serve path and the benchmark's ServedBridge want at startup. I am moving them into namespace entry. The header still includes app/config/app_context.h, so the only other change is to spell out config::AppContext and config::build_app_context, including in the default argument of app_context_or_exit. I am not re-exporting the names from config. Each caller has to move to entry::app_context_or_exit instead.

serve and ServedBridge need that update. The tests move into namespace entry and qualify their calls explicitly. The lambdas in the tests now return config::AppContext. Behaviour has to stay exactly the same: the 8 MiB stack, the "app-context" thread name, exit 101, and the two stderr messages. The existing death tests and the stack-size test should pin that down. The caller files also change other names: shell::Request becomes request::Request, dispatch::invoke_dispatcher becomes command_table::invoke_dispatcher, and platform::show_choosers_on and platform::dismiss_open_choosers become desktop::show_choosers_on and desktop::dismiss_open_choosers.